The fatal-error text and the other small strings, such as the tray tip, the edit-box reads and the integer text, are built as std::wstring. This pulls the standard string machinery into a program that otherwise avoids it. The program should stop depending on std::wstring for these paths. The message box text must come out byte-for-byte the same as today.

RuntimeErrorText builds the fatal-error text as a std::wstring. It starts with the heading and two line breaks. When the code is nonzero it adds the code label, IntegerToText(code) and two more breaks. When the message is not empty it adds the message label, the message and one break. I'm moving the project off std::wstring onto the project's own WideText from base/wide_text.h. IntegerToText now returns a fixed IntegerText buffer that converts to std::wstring_view, so it can go straight into Append. Chaining Append keeps the function short, and the two conditions and the order of the pieces stay exactly as they are.

The header has to declare the WideText return type. ReportRuntimeError keeps calling c_str(), so WideText must provide it. The existing table test pins down the output text for a zero code and for an empty message. It now compares through view(), because WideText probably has no equality with std::wstring.